The trace test for named states depends on which tests ran before it. Its machine inherits the shared test machine's handlers, and those handlers keep static transition records, so an unnamed machine in another test may have recorded S1↔S2 first. The named machine then replays a record it did not compute, and the expected "Enter"/"Exit" lines can differ with test order or filtering. The test should give the same result alone, in the full suite and when shuffled. The state-name hook should also warn anyone sharing handlers between machines about this.

Today NamedMachine derives from TestMachine and only overrides state_name so that S1 and S2 get names. The transitions it drives, on SIG_TO_S2 and SIG_TO_S12, run through TestMachine's own handlers, and those use TransitionStatic with a function-local static TransitionRecord. One record exists per call site, not per machine. Whichever machine takes that transition first computes and fills the record, and every later machine replays it. The record probably holds what that first machine saw of state names. If it does, a replay in the named machine can trace differently from a fresh computation, and the test's "computed then replayed" rounds only mean that when no other test has touched those call sites.

I want to give the named machine its own handlers, so the records it replays are ones it filled itself. It gets an Initial that goes to A, and A and B under Top. A handles entry and exit, and B leaves its exit unhandled, as S2 did, so the trace still has to appear whether the state acts on the event or not. I keep the existing SIG_TO_S2 and SIG_TO_S12 signals so the test body is unchanged except for the expected names. Another option is to reset or clear records between tests, but that hides a real rule of the design rather than stating it. So I also add a line to the state_name comment: records belong to their call sites, and machines that share handlers must give them the same names.

The expected sequence becomes "Enter A", then two rounds of "Exit A", "Enter B", "Exit B", "Enter A". The first round computes each transition and the second replays it, so the test checks that both trace the same way. The test must keep passing when it runs in isolation and when it runs after the other QHsm tests.